The rewrite helpers report trouble in an awkward way. Each returns true or false and fills a reason string passed in by the caller. The whole-document rewrite also takes an optional extra string just for the system's reason when a write fails. Callers have to declare these strings, check two outputs, and guess from which string is filled whether a write failed or something else went wrong. Each helper should instead return one failure value that carries the reason and says whether it was a failed write, so callers report write errors consistently.

Today ovl_take_encryption, ovl_rewrite_into, ovl_create_rewrite_file and ovl_replace_output all return bool and write their reason into a `why` reference. ovl_rewrite_into also takes a `write_cause` pointer that receives the system's reason for a failed write. In writeRewrittenCopy the caller keeps both `why` and `cause`. It calls failWrite when `cause` is non-empty and fail otherwise, passing a name chosen from outputName_ or target_. The refusal helpers in the companion header return an empty string for "no refusal", a third convention. I want all of them to return stamping::Failure: empty when nothing went wrong, `because` for an ordinary reason, and `writing` for a failed write carrying only the system's reason.

In the implementation, copy_failure currently adds the system's cause after a fixed "could not be written whole" prefix, so a write failure comes back as text. I'll make it return Failure::writing(cause) only when the generator has a write cause and no `fault`. A new step_failure puts the generator's fault after the fixed "could not be written whole" prefix, or else its reason after the step name, so a fault is not mistaken for a plain write error. The caller can then just check kind() == kWrite and hand reason() to failWrite without choosing a name. Refusals wrapped by callers use within() to add context. The same change runs through openRewrittenCopy, stampRewrittenCopy and replaceWithRewrittenCopy. Other callers of these helpers still need a look.

The header comments must stop talking about "false with a reason" and say that a failed write is a kWrite failure with the system's reason alone. Tests should check that a failed temporary-file write gives kWrite with only the system's text. They should check that a signed input, a missing identifier, or a non-standard handler give ordinary failures with the current messages. A failed rename should leave the output intact and remove the temporary file.